After *OPC? returns, a marker query can still report the previous sweep's value when sweeps arrive back to back. The reason is that *OPC? waits only for the "sweeps" count of each display, and that count can go up before the markers have been placed on the new sweep. Automation needs *OPC? to mean that a following marker read sees the sweep it waited for, on both the chart panel and the plot desk.

Right now CRemoteCommands::SweepsShown asks each plugin for "sweeps". That counts whole sweeps received, which is not the same as sweeps the markers have been placed on, so marker placement can fall behind the count. My plan is to add a second counter per display, d.sweepsMarked, that goes up only after the markers are set on a sweep. AnswerDisplayQuery will answer "sweeps marked" from it, answer bare "sweeps" exactly as before, and reject any other word after "sweeps" with an error. SweepsShown will then poll "sweeps marked". I am keeping plain "sweeps" as it is because existing tests and users rely on its meaning. Where the counter gets incremented in each display's marker code still needs a check, because that step is what makes the guarantee true.

The test on the chart panel turns on marker 0 at frequency 150. It then sends six sweeps, each as two parts of 60 and 40 points, each at a different level. After every sweep it waits until "sweeps marked" equals that sweep's number and checks that "marker 0" reads "150," followed by exactly that level. At the end "sweeps" should be 6, and "sweeps drawn" should return VKT_ERROR, which pins down that unknown words are rejected. The plot desk gets a matching test.